Loading a saved state of a trace should reject broken .mat files with a clear one-line fault that names the file, the variable and, where possible, the row and column. Several kinds of damage are not yet covered: a variable holding more data than its declared count, fractions in an int8 variable, negative character codes, a corrupted packed variable, data cut short, and a missing column. Each should produce a precise message rather than a vague error or odd behaviour.

The hostile-input test already walks a table of broken fixtures, such as pole_2e9.mat, and expects each to be rejected with an exact message. What the reader does today on the new kinds of damage still needs a look. It probably lacks some of these checks, or reports them less precisely. I want each fault caught where it is first visible. A variable whose data size disagrees with its declared elements should name both sizes: 12 declared against 104 bytes rather than 96. A value its class cannot hold, like 0.1 in int8, should give the value, the row, the column and the class. A negative code in a signed-byte character variable should give the code and its position.

Two cases need care about order. When every column declares 1,000,000 rows but every stream but C1's holds only 12 values, the fault is that C2's data runs past its end. When the file simply stops after a short C2, the fault should instead be that C3 is missing, the same message as a file that holds only C1 and C2. So the check that all columns are present probably has to come before any length check on the data. That way a cut file reads as incomplete, not as an overrun. For the flipped bit in a 70,000-row C6, the packed stream itself should be reported as packed wrongly by variable number. It should not be read as a fraction in row 6.

The tests pin down each message word for word, including the trailing newline. They also pin the identical text for the two C3-missing fixtures. The fixtures under hostile/ have to exist alongside the reader changes.